The public API for the pre-2021 pricing pipeline offers helpers that look up an era's rules by latest discharge date. These are the long-stay coefficient, the interrupted-case coefficient and the regroup-period lookup. This duplicates the era choice the dispatcher already makes, so callers and tests can select rules differently from the pricing itself. Coefficients should be computed only from the era rules the pricing hands over.

Right now the header exposes `regroupRulesFor(date)`, `longStayKoef(ksg, days, date)` and `interruptedKoefBefore2021(..., date)`. Each re-derives the rules from a date. The first goes through `costEraFor(costEras(), ...)`. The other two go through a private `before2021RulesAt` that uses `rowAt(before2021Eras(), d)`, and that gives a later date the last era's rules instead of none. So the date lookup takes two different routes. The real pipeline, `ksgPipelineBefore2021`, already receives a `CostEraRow` and reads `e.regroup` from it. The date-keyed wrappers are therefore a second path that can drift from what pricing actually uses. I'd rather expose the rule-taking forms `longStayKoefOf` and `interruptedKoefOf`, which already exist inside an anonymous namespace. I'd declare them in the header, drop the namespace around them, and delete the wrappers, `before2021RulesAt` and `regroupRulesFor`. Keeping the wrappers as thin conveniences would keep the drift alive.

The tests then need a way to get rules for a date that mirrors the dispatcher. A local helper can go through `costEraFor(costEras(), date).rules.before2021` and throw when there is no pre-2021 era, so a date from 2021 fails loudly instead of quietly using the last era. The regroup-period test should inline that lookup and still expect no grouper for 2021-01-01. The expectations for the long-stay steps, the formula and the interrupted lists stay the same, so they pin down that the new path gives the same coefficients as before.